The compound-file writer builds the DIFAT sectors inline in the middle of write(), so their layout cannot be checked without writing a file with more than 109 FAT sectors, which means a file of several hundred megabytes. The layout needs direct tests: correct FAT sector numbers, free filler entries, and chaining to the next DIFAT sector or end-of-chain.

Right now write() fills `tail` directly. For each of `sizes.difat` sectors it writes 1023 entries. Entry j = 109 + 1023·k + i gets n + j when j is below `sizes.fat`, and `freeSector` otherwise. The sector then ends with either the next DIFAT sector number, n + sizes.fat + k + 1, or `endOfChain` on the last one. That arithmetic is exactly where an off-by-one would hide, and the only way to reach it today is a huge end-to-end write. `tableSizes` is already a static function with boundary tests, so I'll follow that pattern. I'll pull the loop into a static function `difat(n, sizes)` that returns a QByteArray, and have write() append its result. The layout stays byte-for-byte the same. I'm not extracting the whole tail assembly, because the DIFAT sectors are the part with non-trivial indexing.

The header also needs a declaration with a short comment. For tests, I'll take n = 111508 with its computed sizes, which should give one DIFAT sector. It should be 4096 bytes: first entry n + 109, then 0xFFFFFFFF filler, then 0xFFFFFFFE at offset 4092. A hand-built {1133, 2} case checks the chain pointer n + 1133 + 1 and that the second sector starts at n + 109 + 1023. Zero DIFAT sectors must give an empty array.